The editor can now be zoomed, but the zoom the user picks is lost as soon as the project is closed, because the saved state holds only the parameter values. The zoom should be kept with the state and come back when the state is loaded. States from older versions, and preset files, carry no zoom; loading them must leave the current zoom alone. A state without a zoom should be byte-for-byte what it is today. Older builds must still accept states that carry one. Choosing a program or loading a preset must not reset the zoom.

Today `saveState` writes the magic, `kStateVersion`, a count equal to `kParamCount`, and then one entry per parameter: the id followed by the float's bits. `loadState` checks the header and walks the entries. It refuses any value that is not a number and any parameter id named twice. It skips ids at or above `kParamCount` as parameters of a later version. There is nowhere to put anything except parameter values, so the panel's zoom has no home in the state.

That skip rule points to the format I want. The zoom can be one more entry with its own reserved id, `kPanelZoomId`, which probably sits at or above `kParamCount`. Older builds will then ignore it, and I need no version bump. Bumping `kStateVersion`, or adding a separate trailer after the entries, would make older builds refuse new states, so I reject both. To keep plain states unchanged, the entry is written only when the zoom is worth keeping: a whole percentage from 1 to `kLargestZoom`. The count becomes `kParamCount` plus one only in that case. Zero means the user chose nothing, so it writes nothing. Which zoom sizes actually exist is the editor's business. The state only checks that the value is plausible. I am pulling the id-and-bits writing out into a small `putEntry` helper so the zoom entry and the parameters share it.

On load, the zoom id has to be caught before the `id >= kParamCount` skip, or it would be dropped as an unknown parameter. Naming the zoom twice is refused, just as a repeated parameter is. A NaN zoom is already refused by the existing not-a-number check, which runs first. A zoom that is present but out of range or fractional does not sink the whole state. It reads as 0, meaning none chosen. Settings travel in an `InstanceSettings` passed by optional pointer. A caller that does not care passes nothing, and the zoom is written back only when the state actually named one. So an older state leaves the caller's zoom as it was. `saveState` also takes the settings.

The signatures change, so every caller has to follow. The synth wrapper's `saveState` and `loadState` take and return the zoom as an int. The CLAP plugin's documented contract for Derived changes to match, and its stateSave and stateLoad must pass the editor's zoom through. The VST3 side probably needs the same wiring, and program changes and preset-file loads must go around the zoom rather than overwrite it. That part still needs a look.

Tests should pin these down. A state saved with a zoom is exactly 8 bytes longer than one without. Saving after loading a zoomed state gives back the same bytes. Loading an older, zoomless state keeps the current zoom, and the editor's size follows the loaded zoom over the host's scale. In VST3, choosing a program or loading a preset file keeps a zoom of 150. It is also worth checking directly that a repeated zoom entry is refused and that an out-of-range zoom loads as 0.